Saving a project is not safe against a crash or power cut. The new file is renamed over the old one without first being forced to disk, so an ill-timed power loss can leave an empty or partial project at the user's path. Making the ".bak" backup can also open a moment when nothing sits at the path. Saving should leave a complete project at the path at every instant: the old one until the new one is fully on disk, and then the new one. Files left behind by an interrupted save should be cleared on the next successful save.

Today save() writes the archive to a temporary name beside the target, copies the old file's permissions onto it, and calls backupFile(path) when a backup is wanted. Only then does it call replaceFile(temporary, path). If that rename fails, it tries to put the backup back with replaceFile(backupName(path), path). That recovery step suggests backupFile probably moves the old file to ".bak" rather than copying it, which leaves a window where the path holds nothing. Nothing is flushed either. On many file systems a rename can reach the disk before the data of the renamed file, so after a power cut the path can hold an empty file.

The fix is to order things so one rename is the only moment the path changes. First the temporary and its folder are flushed with syncToDisk, so the new bytes and the new name are durable. Then the backup is made without touching the path. I create a second name for the old file with linkOrCopy, a hard link where possible and a copy where links fail, under a fresh temporaryName. I then rename that name over backupName(path), so ".bak" changes in one step too. Next the temporary replaces the path, and the folder is flushed again so the rename itself is durable. Because the old file stays at the path throughout, the rollback after a failed replace is no longer needed and goes away. A failed flush after the replace goes to failSave with no temporary, since there is none left to remove.

There is a subtle case with the link. If ".bak" is already a name of the same file, renaming the second name onto it does nothing and leaves the second name in place, so I always remove it afterwards. A failed backup only logs a warning, as before, and the save goes on.

An interrupted save leaves its temporary behind. After a successful replace, I remove what leftoverTemporaries(path) returns. That helper needs the same naming pattern as temporaryName, so temporaryName probably moves out of this file's anonymous namespace to sit beside it. The match has to be exact. Lowercase hex of the right length with the ".saving" suffix is a leftover. Names that only resemble it, such as ones with an extra suffix or uppercase hex, and folders of that name, must survive.

To test that a kill at each moment leaves a whole project, I add a step hook. reached(step) calls it, and when it returns false save() returns at once with no cleanup, as a kill would. The steps are TemporaryCreated, ArchiveWriting, ArchiveWritten, TemporarySynced, BackupLinked, BackupMade and Replaced. Stopping right after creation needs ZipFile::discard so nothing gets written. Stopping inside libzip's own write needs a hook in ZipFile::close, wired through libzip's progress and cancel callbacks. A stopped flag tells the store that a failed close was the hook's doing rather than a real error.

The test saves "Oldest", then "Old", and checks that the hook sees steps 0 through 6 in order. For each stopping step it checks which project the path and ".bak" hold. The path holds "Old" until Replaced, then "New". The backup holds "Oldest" until BackupMade, then "Old". A following save must clear the stopped save's leftovers and only those. A separate test should cover the backup copy taken where hard links fail.